The plugin module now hands its telemetry to its own unit, and that unit can exist before the host has started the plugin. Calling Send before a host connection is attached must not reach the host. It should return a ready failure instead.

Today Send builds the URL from kTelemetryUrl plus the event name and passes `link` straight to Bridge::SendRequest as a Post. It then puts the result into a promise and returns the future, which is already fulfilled. That only works if a link always exists. The module is being split into units that it delegates to, with host_channel attaching the host context in StartWithHost. So the telemetry sender probably gets created with the module and only learns its link later. I am making `link` something that can be absent, a pointer, and I dereference it only after checking it.

I put the guard inside Send rather than relying on the module to check first. That keeps the unit self-contained, and any caller gets the same answer. When there is no link, Send sets InternalServerError on the promise and returns before building the URL. The future stays ready in both paths, so callers see no difference in timing.

The header's member type and whatever attaches the link still need a look. Shutdown may also need to detach it.

A test should pin two things:
- Send with no link returns a ready future holding InternalServerError.
- With a link attached, the request is a Post to kTelemetryUrl followed by the event name.